The format-options layer of the EDL engine reaches engine state through a hidden global accessor. Examples are the option cursors, the CMX/GVG option-record builders, the free-memory handlers, and the Sony speed-advisory helpers. Callers cannot see what state these functions read or mutate, and tests have to prepare the global before calling them. I want every function in this layer to take the engine state it works on from its caller, in line with the rest of the engine. That makes the dependency explicit and keeps callers and tests working against a state they hold themselves.

Today the options header declares OPT_Cursors, the Add_Cmx_*/Add_Gvg_* builders, Add_CMX_variable_dt, Cmx_Command_option and Gvg_Command_option, the CMX/GVG/SONY freemem handlers, SONY_IsValidDtData and SONY_MakeDmAdvisoryMsg with no state parameter. Their implementations open with EngineState& st = QUIL_State() and read st.list.cur_rec, st.session.inedltype and the like from the global. The helpers they lean on follow the same pattern: EnsureExtension, AddDtdata, DtHead, PadCmx340Reel and GvgTimeValue each fetch the global too. Every one of these functions therefore depends on state that its signature hides.

The engine is moving toward passing state explicitly. Timecode_to_frames, INT_Add_extension, ERR_NoBlock, QUIL_NewRecordOrExit, UTIL_Rebuild_reel_bitmap and QUIL_ResetState all change to take an EngineState& first too. So I give every declaration in this header an EngineState& st as the leading parameter. The freemem handlers keep their Edl* argument after it. Because the header only needs the reference type, a forward declaration of struct EngineState is enough, and it avoids pulling in more includes.

I could keep QUIL_State() inside the implementations and merely add overloads, but that leaves two paths to the same state and defeats the purpose. Instead, each implementation uses the passed st, and the internal helpers thread it down rather than calling QUIL_State() themselves. That covers SignWordValue, GvgTimeValue, PadCmx340Reel, EnsureExtension, AppendTo, DtHead and AddDtdata.

One point needs care. SONY_MakeDmAdvisoryMsg still returns a static buffer overwritten by the next call, and its contract stays as documented. The cursor struct's meaning is also unchanged, since it is still shared across format rows and reset per format. Callers need updating everywhere: the format table's function pointers for free_options, the CMX/GVG/Sony readers and writers, and any other users of these builders, which I still need to hunt down. Tests change too. They fetch st once per test, pass it to Add_Cmx_dtdata, Add_Cmx_slave, OPT_Cursors, SONY_IsValidDtData and SONY_MakeDmAdvisoryMsg, and keep their current expectations. For example, the advisory text for reel 007 at speed +050 with rec-in offset +00:00:00:10 should come out identical. That confirms the behaviour did not move when the signatures did.